The test helper that simulates play reaches the main window through a global `MainScreen` from `Main.h`. That ties the test to the application's entry-point file. The test should get the main window the same way the scoreboard code does, so it builds without the application's main translation unit.

Right now `step()` alternates by parity. On even numbers it maps the point 310,256 from `Scoreboard::clientArea()` into the coordinates of the global `MainScreen` and clicks the left button on that window's handle. On odd numbers it sends Ctrl+Z to `MainScreen`. The global is pulled in through `Main.h`, which couples the test to the executable's main file. The main-window declaration probably now lives in `MainScreen.h`, and it should be reached through `Scoreboard::mainScreen()`.

I'll switch the include to `MainScreen.h` and replace all three uses with `Scoreboard::mainScreen()`. The click position and the key sequence stay as they are. The mapping and the `windowHandle()` target must both come from the same widget, or the click lands in the wrong place. I still need to check that `Scoreboard::mainScreen()` returns a non-null `QWidget` during tests and that the other test files drop `Main.h` too. The existing undo/click sequence in the test should then pass unchanged.